The memory test for pngtoss4 is unreliable. It checks the program's peak memory against a bound, but the test builds each large input picture as one full pixel buffer in its own process before starting the program, up to hundreds of megabytes for the biggest case. On Linux a started program's peak memory figure includes the peak of the process that started it, so the bound ends up measuring the test rather than pngtoss4. The test's own footprint needs to stay small while it writes these inputs. Separately, the gdk-pixbuf comparison helper should not leak its pixbufs when it meets a transparent pixel.

Today `MemoryStaysWithinTheLargestPicture` writes each case with the general `write_png`, which takes a complete pixel vector and hands it to libpng's simplified `png_image_write_to_file`. For a case of 64 megapixels with transparency, the test allocates a vector of 4 × width × height bytes set to 0x80, which is 256 MiB, and keeps it alive until the call returns. Only after that does it start `PNGTOSS4_PATH` and compare the child's peak against `bound_kib`.

That is the cause. On Linux the peak memory a child reports counts the peak of the process that started it, so the test's 256 MiB buffer is already part of the figure it attributes to pngtoss4. The bound can then only pass if it is loose enough to hide real regressions. To fix it, the test process has to stay small, and that means never holding a whole picture in memory.

A flat grey picture is cheap to produce as a stream. I plan to pull the signature and IHDR writing out of `png_header_claiming` into a `png_start(width, height, alpha)` that sets color type 6 for RGBA and 2 for RGB, keeping bit depth 8. `png_header_claiming` then calls it with alpha false and appends its own tiny IDAT, so it behaves as before. A new `grey_png` builds one row, with a leading 0 filter byte followed by width × channels bytes of 0x80, and feeds that same row to zlib's `deflate` once for each image row with `Z_BEST_SPEED`. After the last row comes a Z_FINISH step with no input. Output drains through a 64 KiB buffer in a loop that repeats while `avail_out` is zero, so a full buffer never drops data. The compressed bytes then go into a single IDAT followed by IEND through the existing `append_chunk`. The compressed output of a uniform image is small, so peak memory is roughly one row plus zlib's state. I prefer this to libpng's row-by-row writer because it needs no libpng setjmp handling, and `append_chunk` already computes CRCs. Writing raw chunks also means only the RGB `write_png(name, RgbPicture)` is still needed, so I fold the general overload into it.

Some details need care. The row length is computed as `std::size_t{width}` times channels, so it does not overflow, and the Case fields become `std::uint32_t` to match `grey_png` and IHDR. The `y <= height` loop makes exactly one extra pass to finish the stream. A zero-height case would just emit an empty deflate stream, which does not matter here. The file is written with `write_whole_file` instead of libpng.

`seen_by_gdk_pixbuf` has a small bug of its own. When it hits a pixel whose alpha is not 255, it returns an empty picture straight away and skips both `g_object_unref` calls. I plan to record opacity in a flag, let the loop run to the end, free both pixbufs, and then return either the picture or an empty one. The result is the same, and nothing leaks.

The test comment should also say that the measured figure includes this process's own peak, which stays small only when the test runs on its own, as CTest runs it. If the whole suite runs in one process, an earlier test's peak probably still counts. What the test should pin down is that each case's child peak stays within `bound_kib` now that the inputs are produced cheaply. It also implicitly checks that the hand-built RGB and RGBA files are valid PNGs that pngtoss4 accepts.